Tests that need the studio window silently skip whenever no display is available. On a machine that is supposed to have one, a broken or missing display goes unnoticed. Missing windows should be handled one shared way across all window tests, so such a run can report them as a problem.

Right now `ServerTest::SetUp` reads `DISPLAY` with `std::getenv`. If it is null or empty, the test calls `GTEST_SKIP()` with "no display for the studio window" before it creates the run folder and working directory. The same check is copied into the end-to-end, hardening, load and message fixtures, and the viewer and GL window tests have their own skips. So the choice of skip or fail is scattered, and it is always skip.

I will route this through the shared helper in `gfx/tests/window_required.h`, which probably decides between skipping and failing from one place. I keep the same message and the same condition. I also brace the body, because the macro may expand to more than one statement. A plain `GTEST_SKIP` kept here would split the policy again. An early return in `SetUp` still has to keep the run folder from being made when no window is possible.

A test should cover three cases: a missing `DISPLAY`, an empty `DISPLAY`, and the behaviour under both settings of the window requirement.